When one settings report is given up after all its write attempts, the save still looks mostly successful. The summary report sent afterwards tells the unit it received that report, even though it never did. The dialog only warns about lost communication if the link is down at the end. If a later report reached the unit again, the user sees "saved" although part of the edit never arrived. A report that is given up should count as a failed save, and the summary should name only the reports that actually went through.

Today `SendReport` tries `kWriteAttempts` times and pauses `kRetryPauseMs` after every attempt, successful or not. It returns on the first success but returns nothing, so a report that fails every attempt vanishes silently. `WriteReports` then sets `settingsWritten` only from `Differs`, and it sets each outlet bit in `updateMask` as soon as it sends that outlet's report. The summary report therefore carries `kFlagSettingsWritten` and mask bits for reports the unit never took. The caller in the dialog decides between the success text and the communication-lost text only by `link_.Connected()`. When a later report succeeds, the earlier failure is invisible there too.

I'll have `SendReport` return whether any attempt succeeded. `WriteReports` will return an outcome: whether every report it tried went through, and which image bytes were written. A small local helper wraps each send so that the bookkeeping cannot drift between the three call sites. `settingsWritten` and each mask bit then depend on the actual result. I keep the pass going after a failure rather than aborting it. The existing behaviour and the test's wording already say that later reports still go out, and stopping early would just lose more of the edit. Relying on `Connected()` alone is exactly what misses this case. So the dialog should also treat a result with not everything written as communication lost, which it shows whenever either condition holds.

Edge cases. If only the settings report changed and it fails, the mask is empty, `settingsWritten` is false and the summary bytes are unchanged, so no summary goes out at all. The pass still reports failure. If the summary itself is given up, that also makes the pass a failure. The early return for a model of 0 or above `kHighestWritableModel` must still return the outcome, because the settings report may already have failed by then. A pass with nothing changed should report full success.

Tests need to pin down several things. First, the case where 0x3C fails: 30 set transfers for it, written ids 0x32, 0x3D and 0x44, and 33 pauses. The summary should carry bit 0x02 in byte 2 and only bit 1 in the mask. The written-byte record should have 10 unset, and 0, 14 and 4 set. Second, the case where 0x32 fails: the summary lacks its flag. Third, a settings-only failure writes nothing and reports failure. Fourth, an unchanged image reports success. Fifth, `SendReport` is true on a third-attempt success. A dialog test should show the communication-lost message when 0x32 fails but 0x3C gets through.